With Windows high contrast turned on, the card table still paints its fixed colours: the green background, the white and red cells, and the themed controls. This ignores the colours the user chose, and text may become hard to read. In high contrast, the table's backgrounds, cell text, panel controls and buttons should follow the user's system colours.

Right now every element paints `backColor` directly. `SetBackColor` fills with the colour it is given, `CellControl::OnPaint` fills with `backColor` and draws text in `textColor`, and a panel's `OnControlColor` falls back from `controlBackColor` to `backColor`. Controls wrapped by `Subclass` keep their visual style, and that style draws its own colours. Nothing checks for high contrast. I want one accessor on the element, `ShownBackColor`, that returns `backColor` normally and `GetSysColor(contrastBack)` while high contrast is on. The background paint paths should use that accessor rather than reading `backColor` directly.

A COLORREF field cannot say which system colour stands in for a given custom colour, so each element also stores COLOR_ indices. These are `contrastBack` and `contrastText`, which default to the dialog pair COLOR_BTNFACE and COLOR_BTNTEXT. The form can then map its cells to COLOR_WINDOW, and the red action cells to COLOR_HIGHLIGHT. `Subclass` should turn the visual style off when high contrast is on, so standard controls honour those colours. Tests should check that `ShownBackColor` gives `backColor` with contrast off and the system colour with it on. They should also check that a cell's text uses `contrastText` only in high contrast.